The HTML renderer's test helpers build content-model values by hand. They construct attributes, text items, line breaks, headings, taglines, properties, terminators, blocks and sections straight from the raw data types, and they carry their own variadic list helper. The same kind of construction is written out again in several other test files, so every change to the data model has to be made in many places. I want these HTML tests to build their fixtures through the project's shared test-model builders. The tests that use them should keep working as they do today, with the same helper names.

Right now this header defines about twenty inline helpers. The attribute helpers text, color, hex, integer, bullet, invalid, boolean and doc_link each wrap an Attribute or DocumentLink constructor. Beside them sit item helpers: text_item, line_break, heading, tagline, terminator, property, invalid_element, block and section, plus a list template that pushes items one at a time because Data is move-only. Each of these knows the internal layout of types such as PropertyElement, Block and Section. Other test files across the content library have used their own local builders or a separate model_builders header, so the same knowledge is scattered around.

A shared header, kerfa_content/testing/model.hpp, is becoming the single place for these builders. The other test suites are moving to it too. One of them is dropping its local section, block and text functions, and several are swapping their model_builders include for it. This file should follow. I'm leaving out a blanket using-namespace here, because the tests in this file probably already use names like text for attributes and text_item for content items. Where the names agree, I pull them in with using-declarations: heading, line_break, list and tagline come from model, and the attribute builders come from model::attr. Where this writer's vocabulary differs, I keep thin wrappers. text_item forwards to model::text, terminator to model::close, property to model::open, invalid_element to model::open_invalid, block to model::block and section to model::section_with_id. A short comment will explain why those names stay.

The argument order needs care. The local block takes (id, attrs, children), but the shared block takes (id, children, attrs), so the wrapper has to reorder the arguments. The local section set only id and children, and the shared one I need is section_with_id, not a plain section. line_break used to default carriage_return to false. I need to confirm the shared line_break has the same default, since tests may call it with no arguments. The same goes for property's defaults of std::nullopt attrs and needs_content false, which model::open must accept. I also need to check that the shared doc_link keeps the three-optional signature and that hex still routes through Attribute::color.

The content includes still need to be present. I'm adding the testing header and keeping the Attrs and Items aliases, since the wrappers still use them. Some using-declarations, such as BulletStyle and NamedColor, may now be unused in this header, but test bodies probably still refer to them.

Passing tests are the main check. The existing HTML renderer tests should produce identical output, since every fixture should build the same Data values as before. A useful assertion would be that block and section built through the wrappers render exactly as they do now. Attributes in particular should land on the block and not get swapped with its children.